Editing, removing, restoring or appending one contact in a very large address book costs time and memory proportional to the whole book. For a book of around 100,000 contacts, every such change duplicates every other contact, with its file text, sort key and search text. Appending also works out the same file text for each new contact twice. A single change should cost roughly what that change touches. Contact identities, the bytes written to data.txt, and the cached sort keys and search text should all behave exactly as they do today.

Today the table is a QList<Entry> held by value, and each Entry carries the Contact, its stored bytes and the mutable caches for the collation key and search text. Ulozit, remove, restoreRemoved and append each start from a full copy of m_table or of m_appended->table, change one row, and hand the copy to write or keep it as Pending. Every one of those copies is a deep copy of every Entry. A one-field edit in a huge book therefore copies every contact's strings, stored record and sort key. reload also copies the key and searchText of each matched entry field by field into a freshly built Entry.

The plainest fix would be to stop copying tables and mutate m_table in place. The current design depends on building the new table first, writing it, and only then adopting it in write. The Pending snapshot in append also has to stay independent of m_table. So I keep the copy-then-commit shape and make the copies cheap. The table becomes a list of std::shared_ptr<const Entry>. A copy then only copies pointers, and one changed row gets a new Entry. The Entry stays const through the pointer, but stored, key and searchText are already mutable. A cache filled through one table is therefore seen by every table sharing that entry, which is what I want: Serazeni and matches keep filling caches lazily exactly as before. A small static factory that builds an entry from id, contact and optional stored bytes keeps the call sites short.

Because entries are const, nothing can assign an id after the fact. In reload, a contact found again by its bytes now reuses the known entry pointer itself, caches included, instead of copying fields across. An unmatched row is first built with id 0. Once the name pass has decided, it is rebuilt with either the inherited id or m_nextId++. It carries the same contact and stored bytes. Rows with no canonical stored bytes must still be looked up by their formatted form. So I format them before the byBytes lookup, which the old stored(e) call did lazily anyway. append builds its entries with id 0 in the same way and rebuilds them with real ids after the file is written. That keeps the numbering after the lock, as today.

append also formats twice today. It calls formatContact for each entry to refuse text the file cannot carry. Then m_file.append(composedContacts) runs formatContacts again. I collect the formatted records as they are built and pass the concatenation to a ContactFile entry point that takes preformatted records. The existing list overload becomes a thin wrapper over it. That assumes the concatenation of formatContact results equals formatContacts of the list, which I should confirm in the formatting code.

The header needs <memory>, the Table and EntryPtr aliases, and the changed signatures of fileBytes, write and reload. The Pending struct now holds a Table. The inline at() and idAt() accessors now dereference the pointer. Every m_table.at(row).x in the source becomes ->x, including remove's Removed bookkeeping and Ulozit's ChangedMeanwhile comparison.

Tests should pin down that behaviour is unchanged. Ids survive a reload, both for contacts found unchanged and for same-name contacts changed by another copy. Appends write the same bytes as before, including the line-end repair for a file lacking final line ends. Saving one contact leaves the others' rows, order and search matching intact. After a sort, a following edit keeps the order and search results consistent.